The settings dialog's object page has four buttons: edit, new object, type definitions and references. No test checks that each one opens its editor, or that the edit and references editors open on the object chosen in the list. A broken connection could go unnoticed, so I want a test that covers all four. The default data folder has also moved from the program's folder to the user's data folder, so that a new build or a read-only install cannot lose or refuse the user's files. The directory test should expect that new location.

The settings tests cover how the object list hides unused objects and how deleting an object checks its references. Nothing presses the buttons beside the list. I add one test that creates the object "Licht", shows the window, selects the first row and then runs a table of cases. Each case holds a name, a button (ObjBearbBtn, NewObjBtn, TypDefBtn, RelObjBtn) and a predicate for the dialog it should open. The fixture's onModal hook receives the modal widget. The test records whether the predicate matches and then rejects the dialog, so no case changes the project. If no modal opens at all, the flag stays false and the expectation fails. SCOPED_TRACE with the case name shows which button failed.

For new and types, it is enough to check the class with qobject_cast to TNewObjF or TTypDefF. For edit and references, the type alone would not catch an editor opened on the wrong object. So the predicate also checks TObjDefF's EditedObj->ObjName and TRelObjF's ObjectName against "Licht". The test needs the four editing headers for these casts. One edge case matters: a dialog that changed the project fills the list anew and may drop the selection. I therefore set the current row again at the start of each case, rather than relying on the single selection before the loop.

The second point is the directory test. It expects an empty DIRDAT to give a DataDir of ProgramDir plus "SPG/". The store's defaults now point into the user's data folder; the settings-store test builds that path from QStandardPaths' AppDataLocation. Repeating that expression in the GUI test would tie it to one platform rule. I would rather compare against UserDataFolder() plus "SPG/". That helper probably comes from the model's path code and should give the same folder. I still need to confirm it ends with a slash, so the join matches.

The rest of that test stays as it is. The bitmap folder that was typed in is stored as typed, and a file in place of the data folder is still refused. In short, the tests pin down three things: each button opens its own editor, the edit and references editors open on the selected object, and an empty data-folder setting resolves under the user's data folder.